Between games, the turn menus for the two seats cannot yet seat a player. Someone should be able to pick which player-set entry sits at each turn, or exchange the two seats, from those menus. The roster model should also report whether the turn's player type changed, so the field can follow.

The roster model already keeps CurrentPlayerIndex per turn and works out RefCurrentPlayerType from the seated player. Nothing in it moves a seat, though, so the menu handlers in MainWindow have nothing to call. I am adding two operations. SeatPlayer refuses while IsGameBusy, for an invalid turn, and for an index below 0 or at or above RefPlayerCount. Otherwise it records the type before and after the move and reports whether the type changed. Reseating the entry that is already seated is allowed and simply reports no change. SwapSeats refuses during a game and when both turns already hold the same entry, because swapping then would do nothing. It reports whether the two types differ, since only then do the turns' types actually change.

Returning false with nothing changed, instead of clamping, keeps a bad menu index from touching state. Passing typeChanged out means the window only needs to refresh the field when it matters. Tests should pin the refusals during a game, the bounds at 0 and at RefPlayerCount, the refusal to swap mirrored seats, and the flag values. The whole-program test choosing "Mac" from the first turn menu and then seeing two computers covers the path end to end.